Creating a map merges the output rows one after another on a single thread. On large maps with many overlapping sources this is slow, even though the rows do not depend on each other. We want the row merge to use the thread count already in the create settings. Nothing visible may differ from a one-thread run. The merged pixels must be byte for byte the same. An image that cannot be opened must be reported once. The progress text must still count up, and a row that fails must still end the create cleanly with no files left behind.

Today RowLoop builds one RowWorker and one RowLog and walks r from 0 to grid_.height. For each row it checks the abort flag and posts "Row - r of height" every step rows. It then merges the row, forwards the log's action lines and open failures to the host and the report, and writes the row to the temp image. The header already says a RowWorker owns everything a row changes, so several workers could merge different rows. The loop just never creates more than one. Every worker has its own LoadedMapCache, so with several workers each would try a broken image on its own. The user would then see the "ERROR Opening Map" line and the failure entry more than once.

My plan is to create RowWorkerCount(settings_.threads, grid_.height) workers that share one RowPlan and one shared first-open record. An ordered-rows helper hands rows out. It calls a proceed callback for abort and status, and a take callback that consumes finished rows strictly in order. That keeps WriteRow, the status text and the action lines in row order without the workers locking the host. The first-open record keeps, for each map index, whether the image is untried, being tried, opens or fails. A worker that reaches a map another worker is still opening waits on the condition variable. If the answer is "fails", it marks its slot failed without logging. Only the first opener reports. Open failures now carry their map index, and after the loop I stable-sort them by it. Which worker met the broken image first depends on timing, but the list order must not. I considered simply deduplicating failures by file name afterwards. That would still let two workers try the file and race on the action lines, so the coordination belongs at open time.

There are a few edge cases. If opening throws something other than std::exception, waiters must not hang forever, so the catch-all marks the map failed before rethrowing. The clock given to the caches may be a test's plain counter that mutates on each call, so sinceStart reads it under a mutex. Per-worker totals such as exactProjections and the grown maxLoaded have to be summed or maxed once the workers finish. RowWorker now takes its width from the plan instead of from a separate argument.

On the test side, the existing test of loaded maps growing and closing first-opened images relies on one cache seeing every row's opens in sequence. I pin it to threads = 1, because each worker applies those rules only to its own images. The scattered-maps test becomes a loop over 1, 2 and 3 threads. It must still produce the recorded digest 0x2ba58d637bd0a64e, still report exactly one open failure, for /maps/scatter17.png, and carry exactly one "ERROR Opening Map : scatter17.png" action line. It must also show that every "Row - N" status is greater than the one before.

The abort/failure test gains a case where a row worker fails. I wrap the first source's rowSpans so it throws QuiltorError("border unreadable") for y > 150. The expected outcome is kResultFailed with no output written and no temporary files. That proves an exception inside a worker reaches the job's usual failure path instead of being lost on a thread or leaving the temp image behind.

I still need to look at whether the ordered-rows helper stops the other workers promptly on abort or on an exception, and whether the status step still lines up with rows that are handed out of order. The test relies only on the status text counting upward.